When two character values are compared, each term's text is currently resolved twice: once to check it for an empty string and warn, and again inside the text comparison. For column terms this repeats a length-bounded scan on every comparison. Each value should be read once and the same text used for both the warning and the comparison.

Right now compare_subr calls value_view(a), and value_view(b) when b is also character, only to test for an empty string before warning with Int0180 or Int0185. It then passes the two Terms to compare_texts, which calls value_view on each of them again. For a column term that is not owned, value_view does a strnlen bounded by len. So every character comparison does that work twice per operand. The two reads could also disagree if the term's value were touched in between. Other files are also moving column values to a refresh step, so settling on a single read per operand fits that direction.

I'll change compare_texts to take the two string_views directly. Then compare_subr can resolve x and y once and reuse them for both the warnings and the comparison. I need to find every other caller of compare_texts, since its signature changes. The blank-trimming and length-first ordering stay as they are. A test should pin down that comparisons give the same results as before, including the trailing-blank cases and the empty-string warnings for both operands.